The font probe prints the family name the download button's font asks for. That name does not show which face is actually laid out. A test cannot tell whether the button is measured like Liberation Serif, the metric twin of Times New Roman, or like some unrelated fallback. The probe should report which of the two it is.

Today the probe takes `SpeedButtonDownload`'s font and resolves it through `QFontInfo`. It prints the resolved family, the pixel size, bold or regular, and then `font.family()`, which is only the name that was asked for. That last field says nothing about layout. A requested "Times New Roman" may map to Liberation Serif on one system and to something else on another, and both print the same. The resolved family name is not a reliable signal either, because substitution can report a family while drawing with other metrics.

I will compare measurements instead of names. I copy the font, set its family to "Liberation Serif", and measure both fonts with `QFontMetrics`. I compare the `horizontalAdvance` of a sample string containing the button captions and the digits, plus `ascent` and `descent`. If all three match, I print "Liberation Serif metrics". Otherwise I print "other metrics". That replaces the asked-name field and keeps the other fields as they are. One edge case: if Liberation Serif itself is missing, the copy falls back too. The two fonts could then agree by accident, so any test expectation probably needs a look. The `QFontMetrics` include is needed.